The file_ops tests read and write their scratch files in their own way. They use a local contents() helper built on std::ifstream to read a file, and they write files through bare std::ofstream temporaries with no check that the write worked. Other test files probably already use shared helpers in the freqimg_test namespace for this. I want these tests to use the same shared file helpers so there is one way to set up and inspect files across the suite. I also want a failed setup write to be easier to notice than a silently empty stream.

Right now this test file has its own contents(path) function. It opens an ifstream in binary mode and slurps the file through istreambuf_iterator. Setup happens in several places through expressions like std::ofstream(path, std::ios::binary) << r.before, or std::ofstream(f.at("a")) << "a" without binary mode. Those temporaries are flushed and closed at the end of the statement, and nothing checks whether the open or the write succeeded. If the file cannot be created, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. The mix of binary and text modes is also inconsistent, even if it makes no difference on POSIX.

The need is consistency. The file already pulls temp_dir from freqimg_test, and the same namespace should provide read_file and write_file, probably in the same shared test header. I still need to check that both exist there with string-path signatures. I also need to confirm that write_file takes a std::string, or something a string literal converts to, and writes exactly those bytes. Once I switch, the local contents() goes away, and so does the <fstream> include, since nothing else in this file uses streams. I could keep contents() and just rename it. But duplicating a helper that the shared header already offers is exactly what I want to stop.

Edge cases to watch. In puts_a_file_back_as_it_was_before_a_write, the same path "out.bin" is rewritten on every row. write_file has to truncate the file, as ofstream's default mode does. Otherwise a shorter r.before would leave old bytes behind, and the later open with O_APPEND or O_RDWR would see the wrong starting size. The offset check after put_back compares against r.before.size() for the append case, so the file length must match exactly. The before strings may hold arbitrary bytes, so write_file and read_file must treat data as binary and stop neither at embedded NULs nor at newlines. In writes_over_a_file_without_emptying_it_first, the setup writes 300 'o' characters. The test then depends on create_for_writing not truncating, with cut_to_size(3) producing "new". That behaviour stays the same; only the setup and readback calls change.

The tests' assertions do not change. The equality checks that used contents(path) now go through read_file(path) with the same expected strings. The hard-link and symlink test still builds two separate files holding the same byte. So the test should still pin down that two names of one inode compare equal and that two files with identical content do not. What I am checking is simply that all of these tests pass unchanged with the shared helpers.